Writing the output files of a comparison run is slower than it needs to be. The per-character UTF-8 length count decodes every byte, even in text that is mostly or entirely ASCII. Each write to a text output file also takes the stream's lock, although only one thread writes the file. Large runs should produce their files faster, with the same content as before.

Utf8Length walks the whole string through NextCodePoint and counts one per call. The text it measures usually begins with ASCII, such as a station code or a mode, and is often ASCII throughout. So I first skip the leading run of bytes below 0x80, count each as one character, and let NextCodePoint take over only from the first byte at or above 0x80. The count stays the same because each ASCII byte is one code point, which the loop would have counted as one NextCodePoint call anyway. An empty string or an all-ASCII string never enters the decoding loop.

TextOutputFile::Write calls std::fwrite, which locks the FILE on every call. The callers now pass whole blocks to it: the CSV rows in blocks of about 1 MB, and each Param record with its line end in a single write. The file is written from one thread, so under glibc I want fwrite_unlocked, and plain fwrite on other C libraries, chosen with __GLIBC__ inside a small helper in an anonymous namespace. The check on the returned count against bytes.size(), and the failed_ flag, stay as they are. A test should check Utf8Length on text that is all ASCII, text with a leading ASCII run followed by multibyte characters, text that starts with a multibyte character, and an empty string.